The glTF samples export test repeats checks that belong to the animation reader's tests: the walk's final root-motion frame and that its bones use both translation precisions. Trim the export test so it checks only what export depends on.

For the version-17 walk animation, the export test checks several things. It expects 18 delta translations and a last x near 56.45. It also expects the last delta frame to be 34. Finally, it gathers translationPrecision from every bone with more than one translation and expects the set to be exactly {0, 1}. The last two are facts about how the file is parsed, not about the glTF output. The reader test probably covers them already, so any reader change breaks two tests instead of one.

I'll drop the frame check and the precision-set check, which also leaves the std::set use here with no purpose. I'll keep the size and the 56.45 bound, since they show the walk's root motion reached the exporter intact. The comment should say the precisions belong to the reader test. I still need to confirm the reader test actually asserts both precisions before I remove them here.